Converting a rotation matrix to axis-angle gives badly wrong results for turns just short of 180 degrees. A turn 0.0006 degrees short of a half turn comes out as a turn of about 10 degrees. Axis-angle output near a half turn should be as accurate as anywhere else, and the round-trip tests should cover that band instead of skipping it.

For axis-angle, matrix_to_rotation takes theta from acos of the trace-derived cosine. It divides the antisymmetric part of the matrix by 2 sin(theta). The quaternion path is used only when |s| < 1e-8, an exact half turn. Just short of pi, the antisymmetric entries are tiny and on the order of the 32-bit rounding of the matrix entries. Dividing by a small sin therefore turns rounding noise into the axis. The quaternion path reads the axis from the diagonal, which stays well conditioned there, so I widen the switch to also cover c < -0.999. I keep that threshold in a named constant, roughly 2.6 degrees short of pi. Up to that point the closed formula still keeps most of its bits. The existing sign flip to w >= 0 keeps the angle at or below pi.

The header comment on matrix_to_rotation should say where the quaternion takes over. In the tests, the skip of axis-angle pairs near a half turn goes away. The tolerance gap is clamped at about 0.045, since the error no longer grows there. The random test should assert that near-half-turn cases do occur. A new test should build exact forms of turns within a hundredth of a half turn in every encoding, then check that every pairwise conversion gives the same rotation.